The main window's combination area has no way to take the ticket lines built on the wheel tab and use them as the combination list. It also cannot tick a random set of pad numbers. Both commands (song filter and random) need to work from the main window, so users can filter wheel output and get quick random picks.

Right now MainWindowAreas only keeps a WheelInputs pointer, so it sees the wheel's inputs and not the tab that produces ticket lines. It can build a full combination and run the filter, but nothing turns an arbitrary set of lines into the raw list. I want to hold the WheelTab instead and add HandOver. HandOver parses the lines through a shared core helper. It copies each result into a fixed-size TicketNumbers row, truncated to the row size. It then replaces the raw list with explicit rows, enables the filter button, shows the count, pages to the start and switches to tab 1. A good test is that an oversized or short line doesn't overflow, and that an empty hand-over gives a zero count.

RandomPadPick reads Text8 and rounds its leading value half-even, clamping it to -1..1000. It draws from the context's random source over the current game's range. When no pick is possible it shows message16 and leaves the pad as it is. Otherwise it clears the pad and ticks each number, converting from 1-based numbers to 0-based pad indexes. While I'm in this file, the scheme save can use the shared save-dialog helpers, so the overwrite prompt and failure text live in one place. Other callers of wheelInputs_ still need updating.